A decryption in place that is cut short cannot always be undone. Turning the file back into its encrypted form needs the plain container's last block and the inner layer's last block, which start both chains, but the journal does not keep them. A run taken up later may stand past the point where they could be found. Separately, the journal is read with too few checks: steps, passes, lengths, offsets and names are used almost as found. Every record should carry those two blocks, and a damaged or foreign journal should be refused before any of its values are used.

Today journalOpen checks the header's magic and checksum, then reads operation, trailer size, plain length and capacity. It accepts any capacity between 1 and JOURNAL_REGION and any pair of name lengths that fits, and it copies the names with "%.*s". Of a record's fields, readRecord only refuses a negative start, a length that is negative or longer than the capacity, or a sequence whose parity does not match its slot. The step, the pass, the total, the final length, the sequence's range and block alignment are never checked. A record also keeps only the two chain values at its region's start, so nothing in the journal lets an undo rebuild where each chain began.

The origin belongs in every record, not in the header. The header is written once, when the journal is created, and the two last blocks are probably only known after the run has begun. Records are rewritten at every step, and each record's checksum covers its fields, so storing the 32 bytes at offset 88 keeps them protected with the rest. I need to confirm that SLOT_HEADER leaves room before the trailing 8-byte sum. The values live in the journal state. journalCreate sets them to zeros, meaning not yet known, and a setter fills them in once they are known. journalOpen copies them back from the newest record, so a run that is taken up carries them on. The record layout changes, so the last byte of headerMagic goes from 1 to 2. A journal in the old layout then fails the magic check and journalOpen returns -1; I still need to look at what callers do with that.

The header checks move into their own function so that each field is tested before it is used. Operation must be 1 or 2 and the trailer size 0 or 64. Plain length must lie between 0 and 2^60. Capacity must equal what creation would compute from the plain length, so I pull that rounding out into a shared helper rather than keep a looser range check. The name lengths are taken as 64-bit values, each bounded by HEADER_BYTES before they are added together. The names must contain no zero byte, or a name would end early and point at another file.

Record checks go into one range function that readRecord calls before it uses the length to size the kept bytes. The sequence must lie between 1 and 2^62. All lengths must be non-negative, with total at most 2^60. Start and length must be whole 16-byte blocks, length must fit the capacity, and the region must lie inside the total, written as length ≤ total − start so nothing wraps. The final length must not exceed the total. A pass must be 1 or 2 exactly for JOURNAL_PASS and JOURNAL_UNPASS, and 0 otherwise. Steps with no region must carry a zero start and length. Each step must belong to the header's operation; JOURNAL_MOVE is allowed for both. readRecord therefore now takes the operation.

These checks do not decide whether the lengths match the actual files. That is left to the recovery code, which is probably where the new "not in the state its journal describes" message is raised.

Tests should pin down the following. Every record must round-trip its origin, zero after create and set after the setter, and a reopened journal must keep writing the origin it read. Headers must be refused when the capacity is off, the operation or trailer size is wrong, or a name contains a zero byte. Records must be refused when they are misaligned, have a step that belongs to the other operation, or have a region past the total. The existing sweep test uses a length of 1000 bytes, which is not whole blocks; it becomes 1008.